Today the only way to look at an archive's contents is File > Open archive..., which asks for a range and loads it into the store. That replaces what I am working on and is slow for a long mission. I want a way to chart the currently selected field over every beacon in an archive, on the time axis and in time order however the beacons were imported. It should open in a window of its own and leave the store and the main window untouched. If the archive cannot be read, the user should get a message naming the file and no window should open.

Right now the archive menu has the "Merge repeated frames" switch and "Open archive...". The open path asks for a file through the replaceable chooseArchive, then goes through openArchive, which loads a chosen range into the store. Nothing draws an archive without loading it, so a whole-mission plot means pulling everything into the store and losing what is already there. The feature needs a second entry point: an action next to "Open archive..." that reuses chooseArchive, opens the archive read-only and gives the result to a separate chart window.

I am keeping this out of the main window's charts on purpose. Reusing them would mean feeding the store, and that is exactly the side effect to avoid. A separate ArchiveChartWindow, parented to the main window, owns the opened archive and draws from it directly. It starts on the main window's selected field and has its own field box so the user can switch fields against the same archive. The ArchiveMenu method chartArchive(path) returns the window, or nullptr on failure. That gives tests a direct handle, the same way openArchive returns a bool.

There are two failure points. MissionArchive::open can refuse the file outright. The archive can also open and then fail once the window reads from it. The window exposes that through source().error(). In both cases a message titled "Chart whole archive" goes through the seam, and in the second case the half-built window is deleted, so no stray window is left as a child. Unlike onOpen, onChart does not need to check loadRunning, because it never touches the store. Cancelling the file dialog just returns.

In the test file I am adding a case with a 40-minute synthetic archive and a store pre-filled with three records. With field 0 selected, minute i carries runtime i. The test should check four things. The action's text is "Chart whole archive...". The window is found by its object name. The chart uses the time axis and shows only field 0. The graph has exactly n points, with keys kStart + 60·i and values i, in order. It should also check that the whole range covers the first and last minute within a modest margin and that the key range starts there, so the whole archive is in view. Then it switches the field box to field 1 and checks that the chart now shows field 1 with n points, still read from the archive. The store count stays at 3 and no message appears. Finally, it calls chartArchive on a plain text file. That should return nullptr and show one message that names the path, and there should still be only the single ArchiveChartWindow. The header comment gains a mention of the chart, and the includes bring in QComboBox and the chart window headers.